When a tool is started by its bare name and the shell finds it through PATH, GetToolPath reports the caller's working directory as the tool's directory. Anything the tool then looks for next to itself is searched in the wrong place. GetToolPath should return the directory where PATH actually found the executable. It should fall back to the working directory only when no PATH entry holds such a file.

Right now GetToolPath returns the stripped directory when argv[0] starts with '/'. In every other case it builds the result from getcwd, and that includes a plain name like "kvtoolx". For a relative path with slashes that is correct. For a bare name it is wrong, because the shell resolved the name through PATH, not against the working directory. I want a bare name, meaning non-empty and containing no '/', to search PATH the way the shell does. I will split on ':' and take the first entry where the file exists, is a regular file and passes the X_OK check. Empty entries and relative entries get skipped. Those would otherwise resolve against the cwd, which is the directory the current fallback already starts from. When nothing matches, I keep the existing getcwd path rather than returning null, so callers keep the behaviour they have today. Trailing slashes on a matching entry get trimmed so the result looks like the other cases.

The test should set PATH to include a relative entry, a directory that does not exist, and a temp bin directory with a trailing slash. It should check three cases: an executable found there resolves to that bin directory without the slash, a non-executable file with a matching name falls back to the cwd, and an unknown name also falls back. It must restore PATH afterwards.